Several source and test files no longer match the project's formatting rules. Some lines are wrapped where they would fit on one line, some are too long, table columns are misaligned, and class braces are placed inconsistently. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated changes mixed into their own. That makes reviews noisy and hides the real edits. I want these files to match the formatter's output exactly, with no change in behaviour and every test exactly as it was.

In this dialog test file, the `run` helper's signature is split across two lines even though it fits within the column limit. The sixteen-entry palette table in the names-and-values data function has uneven padding: for example, "Fuchsia" spills past the column the others align to. The data rows for background and text colours are also written as single `<<` chains that end in two adjacent string literals. The other files have the same kinds of drift: over-long calls, constructor initialisers wrapped needlessly, and class and struct braces on their own line where the rest of the code attaches them. The likely cause is that these files were edited without running the formatter afterwards.

I could fix only the lines that look worst, or settle on a compromise style by hand. Neither stays fixed, because the next person to format a file reintroduces the churn. So I accept exactly what the formatter produces, including layouts I would not pick myself. One example is that it breaks before the final `<<` in the colour rows, so the last string literal sits on its own continuation line aligned under the first `<<`. Another is that it realigns every column of the palette table to the widest cell. Hand-tweaking these would just be undone on the next run.

The one real risk is changing content while moving whitespace. In the palette table, every name and value must stay paired and in the same order, because the row index `i` feeds the expected position. In the colour rows, the four columns must still arrive in the order background, text, background name, text name. The Custom row's `ColorValue(0x123456)` must stay intact. No identifiers, literals or comments should change anywhere.

No new test is needed, since nothing observable changes. What I need to confirm is that everything still builds, that the test data tags and counts are identical, and that all tests pass as before. Running the formatter again over these files should then produce no further changes, which shows they have settled.